Running the graphical lineshift program with --help or --version does not answer either option. Startup goes on toward the window, which needs a display, so on a headless machine or in a packaging script there is no way to ask the program what it is. I want both options to print their text to standard output and exit without any window or display. An error writing the output should give a non-zero status and a message.

Today main starts straight into program setup. It calls RemoveTemporaryFilesOnSignals, and from there it probably goes on to build the QApplication and the desktop window. No argument is looked at before Qt takes argv. The cure is to check the arguments before any of that, so that Qt never starts. I only answer when there is exactly one argument and it is "--version" or "--help". In every other case I return -1 and startup goes on as before, which leaves Qt's own arguments and any other call untouched. I am not adding a parser, because the window takes no options of its own, and a strict two-string match keeps the behaviour easy to predict.

The version line uses kProductName, kVersion and kLicense from lineshift::build. That way the window and lineshift-cli report the same build facts, and the help text points the user to lineshift-cli for conversion from the command line. After writing, I flush std::cout and check its state. That catches a full disk or a closed pipe: the program reports strerror(errno) on stderr and returns 1, otherwise 0. A test should run the binary with no display and pin down that each option exits 0 with the expected first line. It should check that output sent to /dev/full gives status 1, and that an unknown option or a second argument does not take this path.